When I Tab from one field into an edit or an editable combo box, the whole text should end up selected so that typing replaces it. Today that breaks whenever the control I am leaving changes the new field's text in its exit handler. In the regression dialog, for example, leaving n= recomputes the Y(x)= formula, and the best fit empties the field while it computes. The recomputed formula then arrives unselected, so Ctrl+C copies nothing useful and typing does not replace the value. The text the field holds once the focus has really settled should be the one selected whole.

Right now TCustomEdit::Dispatch handles WM_SETFOCUS and WM_FOCUSCHOSEN by calling SelectAll once, if FAutoSelect is set, FocusArrival() reports Chosen, and the native widget is a QLineEdit. After that, WM_FOCUSCHOSEN returns and WM_SETFOCUS breaks out to the base TWinControl::Dispatch. TCustomComboBox works the same way on its line edit. The comment already says the select happens "before the form's enter events run". That is the weak spot: the selection is made at the moment the focus message arrives, and later work can undo it.

The cause, as far as I can tell, is ordering. The field that gets the focus is entered, meaning CM_ENTER and then its OnEnter, only after the exit events of the control the focus left. Those exit handlers can call SetText on the new field, for example emptying it and then writing a recomputed value. Setting the text drops the selection I made a moment earlier. So the selection has to be made again at CM_ENTER, which runs after the exits and before the field's own enter events.

CM_ENTER doesn't know how the focus arrived, though. Checking FocusArrival() again at that point would be fragile, and a click must still only place the caret. So I'll record the decision taken at WM_SETFOCUS in a member, FSelectOnEnter, in both classes. It gets set only while the focus message is passed down to TWinControl::Dispatch, which is presumably where the exits and CM_ENTER are delivered. CM_ENTER consumes the flag by clearing it and selecting again. I'll put the set, dispatch and restore sequence in a helper, SelectAtEnter, shared by both classes. It saves the old value and puts it back with a TScopeExit, so a flag can't linger past this focus message, and an enter caused some other way won't select. Because an exit handler may destroy the field, the restore goes through a TGuardedPtr and only writes the flag back if the object still exists. That needs the Restore header, which I assume provides TScopeExit and TGuardedPtr.

I'll keep the immediate SelectAll at WM_SETFOCUS. It still covers the case where nothing touches the text, and WM_FOCUSCHOSEN keeps returning early without being dispatched further, so for it only the immediate select applies. For the combo box I'll look up the QLineEdit once. If there isn't one, because the box isn't editable, select is false and CM_ENTER does nothing. The combo box previously had no FAutoSelect check, and it still has none.

There are some edge cases. A nested focus change during the exits could hit the same field again. Saving and restoring the flag keeps the outer value intact, and since CM_ENTER clears the flag, the text is selected again at CM_ENTER at most once per entry.

For tests, I want two things. One covers Tab from an edit into an edit, and from a button into a combo box, where the left control's OnExit empties the field, calls Update, and sets new text. Typing one character afterwards must replace the whole text. The other covers the regression dialog: for each regression type and power, tabbing from PolynomPowerEdit into FormulaEdit should leave a non-empty formula with SelText equal to the full formula, and Ctrl+C should copy exactly that formula.